The proxy fake's test file defines a file-scope size constant under the very generic name `kSize`. When test sources are compiled together, which is probably a unity-style build, that name can clash with a same-named constant in another test. The build then fails or picks up the wrong value. The constant should get a name specific to this file so the tests build cleanly alongside the others. The tests' behaviour and their expected size of 1,000,000 bytes must not change.

The proxy fake tests use one file-scope `constexpr uint64_t kSize = 1'000'000`. It is the expected length passed to `generatedContent("/a.bin", ...)` in three places: the absolute-form forwarding test, the CONNECT tunnel test and the curl-over-HTTPS test. Being `constexpr` at namespace scope, it has internal linkage, so separate compilation never exposes a conflict. Internal linkage does not help once several sources share one translation unit. A second file-scope `kSize` there becomes a redefinition, which is probably what breaks the combined build.

Other sources are getting the same treatment for their file-local helpers: `kPath`, `ull` and `rangeText` get more specific names, and a local `cfgUint` gives way to `configOr`. The least invasive fix here is the same kind of rename, to `kProxySize`, which says what the value is for. Wrapping the constant in a uniquely named namespace, or folding the literal into each call, are alternatives, but a clearer name keeps the tests readable. It also matches how the neighbouring files are handled. `hasHeader` is another generic file-scope helper in this file, and it probably deserves the same check.

Nothing else in the file changes. The `Content-Range` expectation still hard-codes `bytes 10-19/1000000`, so the literal and the constant must stay consistent. The value itself stays at 1,000,000, and every reference moves to the new name. No new test is needed. The existing proxy tests should build in both the separate and the combined configuration and still pass unchanged, which shows the rename altered nothing.